The print-size check works only on a whole PhotoImage object. Anyone who has just a photo's size, angle, zoom and box dimensions cannot run it without first building a photo. The check should depend only on those plain values, so it can be reused and tested on its own.

Today CheckPrintSize takes a PhotoImage and reads everything from it: PhotoBox, MinimumRatios, GetWidth/GetHeight, Angle and ratio. The header only forward-declares PhotoImage, but the source pulls in both PhotoImage and TemplateBox headers. That couples the check to the photo class. It also drags in the photo's width lookup, which can throw LumbraError when the size is unknown. The photo width is moving to a stored record that throws if absent, so the check should not be the one deciding that.

I will make it take the upright full size, angle, ratio, box in millimetres and the MinRatios by value. It returns none only when the box has no positive area. The "no box" case moves to a PhotoImage::PrintCheck wrapper that tests HasBox first, and ChangeResolution and the tooltip code call that wrapper. Pulling in TemplateBox.h for MinRatios is fine. Tests should cover a zero-width or zero-height box giving none, and tooSmall at a quarter turn with zoom, so the turned size is the one used.